Reading the central server address from the IpServer setting goes through two out-parameters plus a bool result. Callers have to pre-declare a host string and a port int, and then remember that a false result leaves them empty and zero. This is clumsy and easy to misuse. The one real caller even ignores the result. The setting should be returned as a host-and-port value, with an explicit "nothing" when the setting is absent. The existing rules must keep working: default port 211, and an invalid port throws naming the value.

Today LeIpServer takes a ConfigKey and two references. It clears host and zeroes port, then reads "IpServer". When the value is missing it returns false. When the value has no colon it stores the whole value as host with kDefaultCentralPort and returns true. Otherwise it trims the text after the colon, parses it with from_chars, and throws std::invalid_argument naming the value when the port is out of range. Only after that does it store the port and return true. The signature forces callers to juggle state. TSincForm::netSincronismoBeforeConnect builds a CentralEndpoint and passes its fields in, discarding the bool.

CentralEndpoint already holds a host and a port, so I'll return std::optional<CentralEndpoint>. The caller then becomes value_or(CentralEndpoint{}), which keeps today's behaviour of an empty endpoint when the setting is missing. I considered returning a bare CentralEndpoint with an empty host meaning "absent". I'm rejecting that because it keeps the same implicit convention the out-parameters had. Because the return type is now CentralEndpoint, the header has to include sync/central_client.h and <optional>. The .cpp no longer needs its own include of central_client.h. The throw path stays the same: the host substring is only taken when the endpoint is built after validation. I should check whether any other caller of LeIpServer exists.

The tests in LeIpServerTest should drop the host_ and port_ members. They should assert on the returned endpoint. A bare host gets 211, and "CENTRAL01:6000" splits correctly. A missing value yields an empty optional. The malformed-port cases still throw with the value named.